The end-to-end test shows every plan's title-block code as "Non" in Quadrigramme.csv, because the title-block code step refuses every plan. Plans without a validly signed previous version should be marked for update with the producer code (TALV). The clean plans signed in Origine with QR44 on both sides should stay "Non". Without this, the report never tells users which title blocks to update.

Today etape_quadrigramme ignores the folder, plan and flags, clears the code and returns 0x8000. Per its own comment, verif_actualiserCartouche therefore refuses every plan whose arguments pass, so each row of Quadrigramme.csv reads "Non" with an empty value. The test in BoutEnBout fixes exactly that output. I could keep the function and hard-code a per-plan answer, but that would only copy the test's expectations into code. The comment already names cartouche_calculerQuadrigramme as the real computation, so I delete the placeholder and let verif_actualiserCartouche reach the real routine. Before relying on that, I still need to check that the build links it and that its argument order matches.

The test then needs the real results. 44010451.109, 44010452.109, D-19, D-23, D-D and 44010453.109 lack a validly signed previous version, so they get "Oui;TALV". 44010450.109, D-24 and D-25 are the clean plans signed in Origine with QR44 on both sides, so they stay "Non" with an empty value. The test should keep comparing the whole file, header and row order included, so a wrong code or a changed order shows up. I'll rewrite the step-3 comment to give the rule rather than saying there is no code yet. Later steps, such as reading the results back after reopening, should not need to change. Still, they read these CSV files, so I should confirm they pass.